Loading a data file currently reads the whole file into memory before parsing anything. A very large file, or a path to an endless source such as a device or a pipe that never closes, makes the viewer's memory grow without limit, even though only the scene values, the camera and 40,000 records are ever used. Loading should use a bounded amount of memory whatever the input is, read only as much as parsing needs, and accept exactly the same numbers as before, including numbers that span internal read boundaries.

Today the CViewImage constructor calls ReadWholeFile, which opens the path, refuses folders and then reads until the end of the file. For a non-empty regular file it sizes the vector from st_size, and otherwise it starts at 65536 bytes and doubles. After that, CNumberScanner walks a pointer over the whole buffer. The parse itself is fine. The problem is the read. An endless source never reaches end of file, so the vector keeps doubling. A huge regular file is copied in full even though the parse stops after the fixed set of values and records.

I want a reader that pulls the file in chunks and hands the scanner one whitespace-delimited token at a time. This works because a "%lf" or "%d" number can never reach past white space, so parsing inside the token gives the same result as parsing the rest of the file. A CInput class can keep a 256 KiB buffer. Before each refill it moves the unread tail to the front, and it doubles the buffer only when one token fills all of it. An unbounded token would still defeat this, so I cap a token at kMaxToken, 1 MiB. Past that, NextWindow stops scanning and reports the token as cut.

Now the scanner must not consume anything until a parse succeeds. ReadDouble and ReadInt already parse from a local pointer and only stored it back at the end. I replace that store with an Accept step, which calls Consume by the parsed length. If the number runs right to the end of a cut token, the real text continues past what I can see, so it is too long to be a number. Accept then blocks the stream through the existing Block path. Prepare becomes a call to NextWindow, and the end of input still sets m_bBlocked as before. One subtlety: a token exactly kMaxToken long that ends at the true end of the file is not cut. For that reason the cut flag also checks m_bEnd and whether the scan reached m_nEnd.

The fd now lives for the whole parse. OpenForReading keeps the folder check and returns the descriptor, and the constructor closes it once the records are read. I need to check that every path between opening and that close really reaches it, so no early return leaks the descriptor. There is also a behaviour shift to accept. A read error used to make ReadWholeFile fail, which was reported as "can't open". Now an error partway through ends the input like end of file, and the load counts as opened with whatever was parsed. EINTR is still retried. The header comment should say the file is read in chunks rather than all at once.

A plain memory cap with the old whole-file read was the other option. It would stop the growth, but it would still read a large file far beyond what the parse needs, and it would need a rule for files larger than the cap. Reading by token bounds memory and also stops reading as soon as the data ends.

Tests should pin down several things. A valid file must load exactly as before. A number that straddles the 256 KiB chunk boundary must still parse. A token of at most 1 MiB sitting at the very end of the file must be accepted. A longer digit run must stop the reading, with memory staying bounded. An endless source such as /dev/zero must return promptly. Valid data followed by an endless tail must load all records without draining the tail.